On file systems such as NFS, CIFS or FUSE, which offer neither unnamed files nor a swapping rename, the output layer falls back to looking at the name and then doing a plain rename. This path is not covered by the test that injects another process's change at every call. It also does not check whether some other file has taken the content's name first, and it does not notice a change that lands after the rename. The run should tell the truth here too. Only the one documented window, between the last look and the rename, may lose an update.

When the rename with RENAME_NOREPLACE or RENAME_EXCHANGE returns EINVAL, the code goes to rename_after_look. That function looks at the output's name with holds, renames with no flags, and maps ENOENT to kChangedDuringRun. It never calls check_content_name, even though both other paths rely on it. So a file that took the content's name can be renamed over the target as if it were ours. Nothing looks at the name after the rename either, so the status cannot say that another file now stands there. I plan to call check_content_name first and pass the outcome in, so that rename_after_look can set result.output to holds::another_file. After a successful rename it checks that the name holds content_info. In exchange, unless_done has to run after the EINVAL test, so that the fallback sees the raw error.

In the test, kWays has no way that reaches this path, so I am adding two. The first is a replacement where "open_unnamed ." fails with EOPNOTSUPP and the RENAME_EXCHANGE rename ("rename out 2") fails with EINVAL. The second is a copy over whose content is named before anything is written, made by failing change_owner and the unnamed open. Way gains a plain_rename flag. The first new way is placed right after "rename out 0", and the second just before the first "read_at".

An update that lands exactly at after(clean.sys, "rename out 0") on a plain_rename way falls in the documented window. Our content wins and the status is 0. I need a separate branch for that case before the general "k > opened" branch. Otherwise that branch would demand "their update\n" and fail. I don't want this to read as a hidden bug. The comment on the flag and on rename_after_look should say that the loss is documented.

has_fallback needs more cases, because these ways reach calls whose failure the run can get around. A failed "open_unnamed /tmp" falls back to memory. A stat or unlink of a ".out.tmp-" name before the first write only means the named content is given up. After the write, the same failures are real. The failure-injection test should then find that these runs succeed, and that every other failure leaves the target as it was.